In "Gestión de Usuarios", a right stored as 2, -1 or 0.5 shows the check box in its third state, although every other flag in the program reads any non-zero number as ticked. Only a text that is not a number should show the third state. Stored values must still survive when the clerk leaves a box alone.

Today the check box binding in EnlaceCajas treats only "1" and "0" as states. Any other stored text, such as 2, -1, 0.5 or an empty field, puts the box in PartiallyChecked and is given back unchanged while the box stays in that state. That is why the rights grid in frmUsuarios shows neither state for a 2. The fix is to read the stored text the way flags are read elsewhere. I use MarcaGuardada, and when it gives no answer I fall back to LeoNumero, so the office's format ("0,5") works too. A non-zero number ticks the box, 0 clears it, and only a text that is no number shows the third state.

Keeping the stored value now depends on more than the third state. A 2 shows ticked, and it must not turn into "1" just because it was read back. So I remember the state the box was set to, and return the stored text while the state is unchanged or partial. A box whose state has changed from the one it was set to returns "1" or "0".

The comment in frmUsuarios and the header comment must say this. The tests should expect 2, -1 and 0.5 to be checked, "0.0" to be unchecked, and 'sí' to stay partial.